Stored procedure bodies accept only INSERT, UPDATE and DELETE statements, plus NULL. A body that sets a SAVEPOINT or does ROLLBACK TO a savepoint is refused at CREATE with PLS-00103. That blocks a common pattern: mark a point, attempt some writes, and undo only those writes if something goes wrong. Procedures should accept SAVEPOINT and ROLLBACK TO [SAVEPOINT] name in their bodies. The marks should belong to the caller's transaction, so a savepoint set inside a procedure can be rolled back to from outside it, and the reverse. A plain ROLLBACK or COMMIT inside a body must still be refused.

Today ParseRoutine refuses any body statement whose first word is not INSERT, UPDATE or DELETE. CompileBody then adapts each statement and rejects the Command and Ddl kinds. It prepares the rest against SQLite so that unknown names fail at CREATE. FnCall adapts each statement again at call time and runs it as a prepared statement. Nothing on this path knows about savepoints. Meanwhile the adapter now classifies SAVEPOINT name as Savepoint and ROLLBACK [WORK] TO [SAVEPOINT] name as RollbackTo, each carrying the name in command.name. The session keeps its marks in a shared Savepoints object, so copies of the session share them.

In the parser I need to let SAVEPOINT through. For ROLLBACK I only admit it when the second word is TO or WORK. A bare ROLLBACK then still fails with PLS-00103, and the message should list the five statement kinds that are allowed. ROLLBACK WORK without TO gets past the parser, so CompileBody has to catch it. There I add Rollback and Commit to the refused kinds, which yields ErrInvalidSql. That also covers ROLLBACK WORK COMMENT-style oddities, because the adapter gives those the Rollback kind or an error.

A Savepoint or RollbackTo has no SQL for SQLite to prepare. Its effect lives in the session's marks. CompileBody should therefore skip the prepare check for those two kinds rather than try to compile something like "SAVEPOINT x". For the same reason, FnCall should not emulate them by handing SQLite a native SAVEPOINT string. It calls OraSavepoint and OraRollbackTo with the session copy and the name, passes any error out through sqlite3_result_error, and moves on to the next statement. The session copy shares its Savepoints pointer with the caller, so marks made inside the procedure land in the caller's transaction list. That is what lets a rollback to a name work across the call boundary. I still need to confirm that OraRollbackTo behaves correctly when it runs inside a statement that is executing: a procedure call runs as a function inside a query. Whether SQLite permits ROLLBACK TO while that query is active needs a look.

The header comment at the top of the file should describe the new body statements and say that the marks are the caller's.

Tests should pin down the following:
- CREATE accepts a body with SAVEPOINT a, an insert, and ROLLBACK TO a.
- Calling that procedure leaves no row behind.
- ROLLBACK TO SAVEPOINT a and ROLLBACK WORK TO a are both accepted.
- A bare ROLLBACK is refused with PLS-00103 and the new wording.
- ROLLBACK WORK and COMMIT are refused at CREATE.
- A savepoint set by the caller can be rolled back to from inside the procedure, and one set inside the procedure can be rolled back to by the caller afterwards.
- Rolling back to an unknown name fails the call with the Oracle message.